The CLI and the app work through a batch one file at a time. On multi-core machines that leaves most cores idle. Users want to choose how many files are worked on at once, with 0 meaning one per processor core, from the command line as well as in preferences. They also want to pass paths from a list file, either newline- or NUL-separated, so names containing newlines still work.

Today the controller runs a batch one file and one child process at a time. The command line has no way to pick a job count or to read paths from a file. I am adding a parallelJobs setting, stored under tools/parallelJobs and limited to 0 through 64 through the settings table. The CLI parses it with a count option that takes its bounds from that same table row, so the limits live in one place and are not hard-coded in the parser.

The option tests need to pin down that "-j 3" stores tools/parallelJobs=3. Both "65" and "1.5" must be rejected with the same message: "option '--jobs': '65' is not a whole number from 0 to 64", and the same wording for '1.5'. The test also checks that --null without --files-from fails with "option '--null' needs --files-from". Reading the list file itself, and keeping output in queue order when several files run at once, are covered by the runner tests.